The file selector has to run a modal dialog while the host's GUI thread waits. For that it needs the editor's host window, it needs to keep the idle pump going, and it needs to notice if the host closes the effect in the meantime. Today it can do this only by depending on the concrete editor base class. It should be able to work from the general editor interface, so that any editor supports modal dialogs the same way.

Right now EditorBase owns three things: the idle pump (a virtual doIdleStuff), getSystemWindow, and the LifeWatch helper. LifeWatch is a stack object. It links itself into the editor's list of watches, and the editor's destructor sets each watch's watched pointer to null so that gone() reports the editor was destroyed while the pump ran. Because of this, the file selector includes editor_base.h and ties itself to one implementation. Moving that part up into EditorInterface lets callers hold only an EditorInterface pointer. The base versions are harmless defaults: a null window and an empty pump.

The clearing of watches has to go into ~EditorInterface. That destructor runs after ~EditorBase, which is still correct, because a watch only needs to be cleared before the memory is gone. EditorBase then marks doIdleStuff and getSystemWindow as override, and it drops its copy deletions, its watch list and its LifeWatch code, since the interface now deletes copying. The file selector should move to the platform dialog layer. Other users of EditorBase::LifeWatch probably need a look. Tests should check three things. A LifeWatch on an editor that is destroyed during the pump reports gone(). Nested watches unlink in any order. A watch made on a null editor does nothing.